Building a listing of a large music library stores a full copy of every file's name, display name and tag set for each entry, even though most files have no tags and writers only read these values. Listing should use less memory and copying per file. The M3U, CSV and other outputs must stay exactly the same.

The M3U writer's folder() takes file.tags as a const AudioTags reference and treats file.shown and file.name as owned QStrings. It uses them to build the #EXTINF line, to fall back to the display name when the title is missing, and to build the relative path or the percent-encoded file:// form when the path contains a newline or carriage return. Since ListedFile is changing to hold string views and a pointer to tags, this writer has to follow. I bind the dereferenced pointer to the same local const reference so the rest of the tag logic reads unchanged. That relies on the pointer never being null, probably through a shared empty tag set for untagged files. I still need to confirm every place that builds a ListedFile sets it.

The display name needs a real QString because StripExtension edits it in place, so I call toString() there. nameBytes probably takes a QString too, so file.name is converted at both call sites. The CSV writer and shownFilePath need matching changes. The views must stay valid for as long as folder() runs. A test should check that M3U output is byte-for-byte the same for tagged and untagged files, with and without stripExtensions, and for a name containing a newline.